The command-line tool drives exactly one serial link per run, so an operator with units on several ports has to run backup, receive, send and the rest once per port. The tool should be able to serve several buses in one run and write each bus's results into its own folder. Scan, ports and the other single-link commands should still work as they do now.

Right now CtlRunner owns a single link_ and a single progressShown_ flag, and every command reaches the port through them. In this file, scan builds its DeviceSearch on link_.port(), opens link_ with the user's port text so a port that won't open is named the way the user gave it, waits on link_.waitUntil until the search leaves Searching, and sets progressShown_ from the progress view. Because link and progress state belong to the runner, no second bus can exist. I'm moving them into a per-bus object, with link and progressShown fields. Commands that loop over units get the bus passed into their callbacks.

Scan has no unit loop. Threading a bus argument through it would add noise for nothing, so it uses the runner's bus() accessor, meaning the first or only bus. Its behaviour stays the same: same open-error path, same interrupt handling, same resume on Found. The progress flag now lives on the bus, and whatever clears the progress line has to read it from there too, which I still need to check. Tests should pin down that scan still reports a port that won't open under the user's name and that an interrupted scan stops cleanly.